When the output is compacted, whitespace between one tag's ">" and the next "<" is only partly removed. Spaces go, but line breaks and carriage returns stay, so indented markup keeps its newlines and indentation. Whitespace-only gaps between tags should disappear completely.

Right now, after a ">" is handled, the code skips only the ' ' characters that follow it. If that run reaches the end of the input, the trailing blanks are written out and kept. Otherwise it returns the first position that is not a space. So in "<a>\r\n  <b>" the scan stops at the '\r', and the line break and the indentation after it are probably emitted as text. The root cause is that the skip knows only about spaces. Adding '\r' and '\n' to that same skip is not enough, because it would also eat line breaks that come before real text.

Instead, I look ahead past spaces, CR and LF. If the first other character is a '<', the whole gap is blank and I return that position, so nothing from the gap is written. Any other case goes through the old space-only path unchanged. Blanks before text still lose only their leading spaces, and blanks that end the input are still kept. For the look-ahead I plan to use core::findFirstNotOf. I still need to check that it takes a start, an end and several characters, and that it returns m_n when it finds nothing. Tests should check that "<a>\r\n  <b>" collapses to "<a><b>", that "<a>  text" drops only the spaces, that "<a> \n text" keeps its newline, and that blank space at the end of the input is kept.